When the qzlink tool misbehaves and writes huge amounts to its standard output or standard error, the accessor keeps every byte in memory. Every failure message then copies the whole output into the log. One runaway or chatty run can use unbounded memory and flood the log with megabytes in a single line. The accessor should keep only a generous, bounded amount of each stream and put only the start of each stream in log lines. It should still read everything, so the tool never stalls, and it should warn when output was thrown away.

Today `RunTool` calls `factory.CaptureOutput()` with no bound, so the process readers append everything the child writes into `standardOutput` and `standardError`. Every error path then passes those strings straight into `QZLOG_ERROR`: detecting devices, forwarding, reversing, un-forwarding, removing mappings and checking processes. The verbose dump in `GetPackageState` does the same. Memory and log size are therefore both governed by whatever the tool chooses to print.

I will fix this in two layers. The process layer takes a limit on `CaptureOutput`. Past that limit the reader keeps draining the pipe but only counts the bytes, and reports them as `standardOutputDropped` and `standardErrorDropped` on `ProcessResult`. The reader must not simply stop reading, because then the child could block on a full pipe and only the time limit would end the run. That is why I keep reading and discard the excess. The read chunk also grows to 64 KiB so that draining a flood takes few reads. In this file I pass `kOutputLimit`, which is 4 MiB per stream and sized well above the few hundred KiB a busy device's process list needs. If either dropped count is non-zero, I log one warning that gives both counts and the command line from `BuildCommandLine(command)`, so the truncation is never silent.

The second layer is about logging. Keeping 4 MiB is fine for parsing but far too much for a log line. I add a small local `Shown` helper that cuts each stream to `kLoggedOutputLimit`, which is 2048 bytes, through `CutForLog`, and I route every logged output through it. The file's own `Printable` escaper goes away in favour of `EscapeControlBytes`, since escaping control bytes is a shared concern. I still need to check that `EscapeControlBytes` and `CutForLog` exist where this file can reach them and that the escaping matches the current `\xNN` form. The serial messages in `RefuseSerial` and `ChooseDevice` should read the same as before.

There are some edge cases to keep in mind. The timeout text is appended to `standardError` after the capture, so it survives even when the stream is full. Parsing still works on the kept text, not the shown text. `GetConnectedDevices` splits lines from up to 4 MiB, and if that output is cut, its final line may be partial. `GetPackageState` would probably fail to parse JSON that was cut off. In both cases the warning explains why. Other `CaptureOutput()` callers keep the default `kUnlimitedOutput`, so their behaviour should not change. The limit arithmetic in the reader must not underflow when the text already sits at the limit.

Outside this file, `ProcessFactory` stores `captureLimit_` and hands it to `ProcessRunState`. That constructor and `MonitorStandardStream` take the limit, and `SetResult` copies the dropped counts. The header comment on the accessor should say that output is bounded and that logs show only its start.

Tests should pin down a few things. A child that writes past the limit on both streams should finish without blocking or timing out. Its kept text should be exactly the limit in size, and each dropped count should equal the excess. When the output fits, the dropped counts should be zero. A failing run with large output should produce error lines that hold at most 2048 bytes per stream. A serial containing control characters should still appear escaped in the refusal message and in the `QZ_SERIAL` error text.